The till never prints receipts. The sale rules already ask whether a printer is available, print the last committed bill, reprint it on F5 and remove receipt forms, but the program's start-up wires in no real printing. The wanted result is that a running till prints receipts, kitchen orders and tickets on the installed printer. The print-settings panel should work too. With no printer installed, the till should say so in a warning and never print, and the paper forms it created should be cleaned up when the program exits.

Today main builds the Till, the FrmVorsa window and CassaFinestra from the form and the till alone, then returns app.exec() directly. Nothing supplies the print seam the sale code calls into, so commit printing and F5 reprint have nothing behind them. There is also no print-settings panel bound to the window and no shutdown step after the event loop. The ReceiptPrinter now exists as a PrintSeam over a PrintBackend. What is missing is the wiring in main.

I build a QtPrintBackend and a ReceiptPrinter over the till before the window exists, because the printer loads the printer list at construction. I give PageSetup's onMessage a QMessageBox warning. The texts are Cp1252 inside the program, so they go through Cp1252ToUtf8 before becoming QStrings. I pass &printer to CassaFinestra in place of relying on its defaults, with nullptr for the slot in between. I create a PannelloStampa on frm.Gestione(1) and, when it emits Fatto, return focus to BoxCodice so the cashier can keep typing codes. I keep app.exec()'s return code, call printer.Chiudi() to remove the paper forms this run created, then return the code. The objects stay on main's stack so their lifetimes cover the whole loop, and doing the cleanup there avoids relying on destructor order.

The backend-independent logic is testable through the recording backend. A test should pin down that an empty custom roll width gives 10 cm, and that margins never go negative on a strip wider than the margin. It should also cover the paper-length modes and the format rows, including that unknown codes fall back to the 105×148 mm row.